The exploration test checks that every variation in a round stays within its field ranges, but not that the voice can actually be turned into a dump and sent to the synth. Now that clicking a variation sends it and plays the test note, each generated voice has to pass that check too, so nothing unsendable is ever offered.

The test in Exploration runs rounds from a seed and compares each round with a repeated one. For every VoiceParameters in a round it already asserts that findFieldOutOfRange reports nothing. A clicked variation now goes to the synth through the audition path, and the test note plays behind it. Keeping each field in its own range is probably not the whole condition for a valid dump, though. The encoder may reject combinations, so a voice can pass the field check and still be refused at send time.

So inside the same per-voice loop I add a second expectation: encodeCheckedDump(v).fault must be empty, and the message carries the position and round so a failure can be traced. The loop body needs braces, and DumpCheck.h has to be included. Calling the real encoder is better than writing more field rules into the test, because it is the same gate the send goes through.